After the program switches the display resolution, its screens are still laid out for the old size until the window system catches up. On a multi-monitor desktop they may not match the monitor at all. Screens should be placed to fit the new mode before they are painted again.

Right now, WijzigResolutie asks Platform::display().setMode for the new size. If the result is anything other than Ok, it shows the "not supported yet" message box. On success it does nothing else. The pages of the stage keep whatever geometry the last resize event gave them. That is the whole window, not the monitor whose mode changed. The resize event arrives only when the window system gets round to it. Any paint done in the meantime lands on a layout for the old size. With two monitors, the stage window can also span more than the one output.

So on success I have the stage re-fit itself to the display's output geometry at once, through a Stage call that lays the Forms out to that rect. I guard it with Stage::exists(), because a mode switch can happen before any stage is created. The failure path stays the same message box, now in the else branch. Tests should check two monitors, including the case where the primary is the right-hand one. They should pin that pages sit on the switched monitor's rect right after the switch, and that a later resize event hands the layout back to the window.